Tooltips that show text from outside, such as titles or the marketplace's messages, are rendered as markup whenever Qt's check thinks the text looks like rich text. Tags are then interpreted, and pictures are loaded from any path they name. Such tooltips should show the text exactly as typed.

Today a string from outside goes into a tooltip unchanged, so Qt decides how to show it. When the text looks like markup, Qt renders it as rich text: tags disappear into formatting, and any picture the markup names is loaded from its path. Titles and marketplace messages are not ours, so they need a single helper in Statics, next to showMessage and showQuestionDialog, that every such tooltip passes through. I still need to find and update the call sites that set these tooltips.

I could always run the text through Qt::convertFromPlainText. That would turn ordinary tooltips into rich-text paragraphs too and would probably change how they wrap and look. So the helper returns the text unchanged when Qt::mightBeRichText says Qt would treat it as plain anyway. Only when that check passes does it escape the text with WhiteSpaceNormal into a paragraph whose characters show literally. A test should check three cases: plain text comes back identical, text like "<b>x</b>" or an img tag comes back escaped so it shows literally, and ampersands and line breaks still read as typed.